The two tests that check that two main windows each work on their own state repeat the same setup almost line for line: two program directories, two catalogues, two states, two windows with the start picture turned off. More tests of this kind are coming, and copying that block each time hides what each test is really about and makes the setups drift apart. I want the common setup written once, so each test body only shows what it checks. A broken catalogue install should also stop the test cleanly, not let it run on half-built state.

Both tests build the same world. Each makes a TempProgramDir for BOOKS and one for COINS, calls installCatalogue on each, makes a ScriptedUi and two MainState objects, and points each state at its directory with setProgramDir. Then, in an inner block, each constructs two frmQIVMain windows from books.pieces() and coins.pieces() and sets the start picture to 0 ms. Only after that does either test do its own work: one checks the loaded catalogues and cursor moves, the other checks report output and the destination panel. The one real difference is that the printing test installs BOOKS with just ORCHID, while the browsing test uses ORCHID, BEGONIA and MAPLE.

I'll move the directories, the ui and the two states into a gtest fixture, TwoStates, and do the installs and setProgramDir calls in SetUp. installCatalogue asserts inside itself, and a fatal failure in a helper only returns from the helper, so I'll wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed install ends SetUp and gtest skips the body, which the old tests did not do: they went on with a half-written directory. I'll use the three-entry BOOKS for both tests. The printing test reads nothing about the entry count, as far as I can tell from its checks, so the longer catalogue should not change what it proves, though it's worth confirming when it runs.

The windows can't simply be fixture members. Both tests rely on them being destroyed inside an inner block, so that after the block they can check that shut-down closed the DatFile and took the printer out of the report output. If the windows lived as long as the fixture, those checks would run while the windows still exist. So I'll give the fixture a small nested struct, Windows, that takes the fixture, builds both frmQIVMain objects from the two states' pieces and sets the start picture to 0 in its constructor. Each test creates it inside its block, keeping the same lifetime as before. Form_Load stays in the test bodies because both tests assert on its result, and Form_Unload stays explicit too, as it was.

Member order matters. The directories are declared first, then ui, then the states, so the states are torn down before the directories holding their files. The Windows object is destroyed at the end of the inner block, long before any of that. The names inside the struct, w.books and w.coins, match the state names, so the assertions read naturally next to books.cursor and coins.catalog.

Nothing outside this test file has to change. installCatalogue, setProgramDir, TempProgramDir and ScriptedUi are used as before. The test names stay the same, and only the suite name changes from MainState to TwoStates, which matters for anyone filtering tests by name.

The checks themselves don't change. The browsing test still has to pin down that each window opened its own directory's last catalogue with its own search mode and entry count, that the CatName panel shows the right name per window, and that VPrevious moves only its own window's cursor. The printing test still checks that a DestChanged on BOOKS updates only the BOOKS RptDest panel, and that both printers are cleared after unload. After the rewrite both tests should pass exactly as before, which shows the shared setup really is the same one they each used.